Message boxes fall back to the log and an automatic answer only when there is no QApplication on the current thread. Screens, by contrast, create a QApplication on first use. So a host without one silently loses every box, even where it could show windows. A host that has a QApplication but cannot show windows is not handled either. Boxes should appear whenever the host can show them, including when no QApplication exists yet. When a box cannot be shown, the log should say why and which answer was given.

Today showQtBox casts QCoreApplication::instance() to QApplication. If that fails, or if we are off the application's thread, it logs "message box without a screen" and answers vbNo for yes/no styles and vbOK otherwise. It never creates an application. The screen path in ensureGuiThread already does create one on first use. The two paths therefore disagree. The first MsgBox in a host without a QApplication is lost, while a screen opened a moment later would have shown. I want both to go through the shared prepareGuiApplication from GuiApplication.h, which reports Ready, Unavailable or OtherThread with a reason string. The box then gets the same treatment as the first screen: the host's QApplication if there is one, otherwise one made for it. I don't want to duplicate the creation code here.

For a box, every non-Ready outcome maps to an unseen answer, because a box must not throw the way ensureGuiThread does. I'm keeping the existing answers: No to a question and OK otherwise, so a deletion is never confirmed on nobody's behalf. The new helper unseenAnswer logs the reason, the answer given and the text. That makes a lost box diagnosable. The QThread include is no longer needed. Tests should pin down three things: a yes/no box answers No when no window can be shown, the log line carries the reason and the answer, and a box appears when no QApplication existed beforehand.